The main window does not behave like a dialog box. Enter should press the focused push button, or the default button when focus is elsewhere, and the default button should look like the default. The credit link acts as soon as it is pressed, not when a click that began on it ends on it. Closing the window while a command is still inside a modal step, such as a file dialog, must not leave that command touching a dead window. Calling Register a second time in the same process should succeed.

Today Register's contract is "once per process; false if that failed". The test fixture works around this by asking GetClassInfoExA whether "MirvaneWindow" already exists before it calls Register. I want Register itself to report success when the class is already there, so callers can simply call it. The link label is a STATIC with SS_NOTIFY, so it acts on the press. If I drop SS_NOTIFY, the mouse falls through to the window. There I can note the press in LinkPressed_ and act only when the release lands on the link too, which an OnLinkMouse handler taking the message and the point can do. Push buttons have no BS_NOTIFY, so the window never learns which button has the focus. Adding BS_NOTIFY lets a MakeDefault step move default-ness to whichever push button gains focus, and back to the table's default button otherwise.

The table's default button is a constexpr DefaultButton() scan over kControls for the DefaultButton flag. It returns kControls.size() when none is flagged, so Default_ starts from the table without a hand-kept index. For the closing problem, a command can run a modal loop during which WM_CLOSE destroys the window. Afterwards the command must see Hwnd_ as null and do nothing more. The object itself must outlive every handler still on the stack, so I count nesting in Handling_ and free the object only when the last message returns. A Repaint helper keeps the default-button redraw and setting changes in one place.

Tests should pin down the key behaviour as rows of focus and key. Enter on btnSource opens the source dialog. Enter on btnStart or txtSource reaches the start action. Space on btnSource opens the source dialog. Esc on txtSource opens nothing. Closing the window from inside an opened dialog must return cleanly.